Every XML node stores its own pointer to the document that owns it, although the document can already be found from where the node is kept. This makes each node larger than it needs to be; on 64-bit non-Windows builds an element takes 48 bytes. The owner document should come from the node's storage so elements fit in 40 bytes. Behaviour must not change.

Today TDebugPersistent holds an ownerDocument_ field, and the container-node code reads it directly. EffectiveClosingStyle uses it to look up a forced closing style. AddAttr and CheckAdoptable compare it with the other node's OwnerDocument() to reject nodes from another document with kOwnerNotAssigned. Once the field leaves the base class and TXmlNode finds its document through OwningQuiddoc() via the parent link's store, every direct read of ownerDocument_ has to become a call to OwningQuiddoc(). That covers this file, the parse helpers, TkxElement, TkxAttribute and the DTD code. I use OwningQuiddoc() rather than the virtual KeptOwnerDocument() because it is the plain, non-virtual accessor on TXmlNode. EffectiveClosingStyle now calls it twice. That is probably cheap, but it is no longer a plain field load.

The new accessor can return none for an arena node whose document has gone. EffectiveClosingStyle already treats none as csUnset. In AddAttr and CheckAdoptable, two nodes that both lack a document would now compare equal, so that case probably needs a look. Tests should pin down several things: the TkxElement size assert of 40, a document-forced closing style that still wins over the node's own style, and AddAttr and CheckAdoptable still rejecting a node created for a different document.